Several places hand-roll the same loop that walks text while skipping double-quoted strings and backslash escapes: the JSON nesting-depth check and the Terraform comment stripper and brace finders. This is duplicated and easy to get subtly wrong. I want one shared scanner, with behaviour unchanged.

Today tooDeepAt tracks an inString flag. Inside a string it skips the character after a backslash and leaves the string at the closing quote. Outside, it counts '[' and '{' against kMaxDepth and decrements on ']' or '}'. matchBrace, nextOpenBrace and stripTerraformComments repeat that same quote-and-escape state machine. I want to move it into one helper in base/scan.h. The helper returns the next unquoted offset of any character from a set, starting at a given position. Each caller then loops on that result.

Restarting at i + 1 is sound because a returned hit is outside any string and is never a quote. So the scan state at i + 1 is "not in a string". Because the set is exactly "[]{}", a plain else can take the closing case. Tests should cover brackets inside strings, escaped quotes, a trailing backslash, an unterminated string, and the exact offset returned once depth exceeds kMaxDepth.